Parts of the fuzz helper header do not match the project's formatting style. A temp-directory expression runs past the column limit, and a while loop keeps its body on one line. Make the file match the formatter so automated format checks stay clean and diffs stay small.

The header in veltrin::fuzz does two things. It builds a per-process temporary directory named "veltrin-fuzz-" plus the pid, and WriteFiles splits the input at 0x01 bytes and writes one file per part. Two spots break the project's clang-format style. The assignment in Directory() runs past the column limit. In WriteFiles, the loop "while (end < size && data[end] != 0x01) ++end;" keeps its body on the same line, but the formatter wants single-statement bodies on their own line. The same reformatting probably applies across other sources and tests: access specifiers indented by two, short functions expanded, long string literals split.

I will run the formatter rather than hand-edit, so the result matches what CI checks. Nothing changes in behavior: the directory name, the split on 0x01, and the truncating binary writes stay the same. No new test is needed. The existing fuzz targets should still build and run as before.